Several sources, including the command-line tool's main file, no longer match the project's clang-format style. Some lines run past the column limit, and one continuation breaks after the `=` where the style puts the operator at the start of the next line. Include blocks in some test files are also out of the style's order. As a result, running the formatter produces unrelated churn and any format check flags these files. The files should be brought back in line with the configured style, with no change at all to behaviour or to the text the programs print.

The command-line file has a few spots the formatter would rewrite. In `usageError`, the usage text is one string literal on a line that is too long. The `HeadlessRun::failed` connection packs its lambda onto the `connect` line. The `fraction` computation in the bar-finishing code breaks after `=`, but the configured style wants the break before the operator. The output chain in `printSummary` wraps at a different point than the formatter would pick. None of this is a bug. The aim is only to make the file match what clang-format emits, so later real changes produce clean diffs.

I will simply run the formatter rather than hand-wrap lines. Hand edits tend to drift from its choices again. The one spot that needs thought is the usage string. Splitting a literal is the one edit that could alter output, so I split it into two adjacent literals, which the compiler joins into exactly the same text. The text must stay the same because it is printed to stderr on a usage error. Every other edit only moves tokens or whitespace. The `printSummary` chain keeps its operands in the same order, so the summary line reads as before.

The same pass touches other files. The test sources get their includes reordered (`QUrl` after `QThread`, `<atomic>` at the end of its block), `QTest::addRow` lines wrapped, and the demo `main` rewrapped. The reordering should be harmless, since none of those headers probably depend on each other. No new test is needed. The existing suites should pass unchanged, and a check of the usage-error output would confirm the message text is byte-identical.